The cancel helpers for a second parent and an added partner read the global CurrentRoad without the caller knowing. They should work on whichever road they are handed. Then their behaviour can be followed from the call, and they can be tested without setting up global editor state.

Today TakeParentOutOfFamily looks at CurrentRoad.connecting() to decide whether to fall back to the first family naming the parent. DisconnectAddedPartner compares the found marriage against CurrentRoad.addedPartnerCompleted and restores CurrentRoad.completedDetail through SaveMarriage. Neither signature shows this dependency. I want each of them to take a const Road& as the first parameter, and the header comments should say exactly which fields are read. The header can forward-declare struct Road rather than pull in the road definition. That is the same approach as in the other headers getting the same treatment: CollectConnectCandidates, NormaliseDate and StoreDate. Passing only the two or three fields would also work, but it would spread the road's internals across call sites, so I pass the road itself.

The callers in PersonEditor's cancelSecondParent and cancelWithChanges pass CurrentRoad, so behaviour should not change. SelectedRec is still read globally, and I leave that alone for now. A test should build a connecting and a non-connecting Road and check which marriage loses the parent. It should also check that a road whose addedPartnerCompleted matches keeps the selected person and gets back the saved date and place.